The page writes its own summary of separate submissions, souhrn.csv, and it has to match the one quelt-davka writes. Today the column names and the message for a completed check live only inside quelt-davka, so the page has no way to get them and the two can drift apart. The program that exports texts as JSON should also carry the summary's column headings, in order, and the complete-run message.

The exporter prints one JSON object of shared texts: verdicts, the reason template, the sample-registers note, items, weight advice, advice kinds and code advice. The summary texts are not among them. quelt-davka keeps its own kColumnNames array of ten names in Windows-1250 and hard-codes "kontrola dokončena" in message_of. Anything the page builds from its own copy would be a second source of truth. So I move both into the shared library as UTF-8: kSummaryColumns, kSummaryColumnNames and kCompleteRunMessage. quelt-davka converts them with cp1250_from_utf8 when it writes the CSV and HTM, through a small column_names() helper. I do not export a separate Windows-1250 copy, because the shared texts are UTF-8 throughout and the encoding belongs to each writer.

In the exporter I add a "summary" object holding a "columns" array and a "complete" string. It goes between samplesNote and items, built the same way as its neighbours with append_json_string and commas, and the header comment documents it. The names contain diacritics, so they pass through append_json_string like every other text. A test should check that the JSON parses, that "columns" has kSummaryColumns entries in order, and that quelt-davka's CSV header still comes out byte for byte as before.